When no dictionary candidate is selected, committing pending keys such as "+1" inserts the converted text as one block. The digit after the plus then loses its number sign. Each converted character should go in as if typed separately, so that its own braille rules apply.

Today, when `commit()` finds no selected candidate, it passes the whole of `m_pending` to `insertTextRecorded` in `kMathSet` mode and then collapses the selection. The keys are converted by longest match, so "+1" becomes two characters, ＋ and １. Inserted as a block, they never get the per-character rule pass, so the digit does not pick up its number sign. To fix this I want to run `m_dictionary.convertText` myself, starting from `kMathSet`. That gives me the list of entries, and I insert each one through `insertRecorded({e})` followed by `applyRules(m_cursor, m_undo, ...)`, which is how a single typed character is handled.

`convertText` can probably return `lineBreakEntry()` and `endMarkerEntry()` as structural markers, and those should not be inserted, so I skip them. I also drop the `collapseSelection` call. I still need to check that `insertRecorded` leaves the cursor collapsed the way the old call did. Undo will now probably record one step per character rather than one for the block. A test should commit "+1" with no candidate selected and check that the number sign comes before the digit.